The viewer remembers the last picture, and the marked ones, inside an archive separately for each folder of it that was listed. Once a picture has been viewed in "dir/" of an archive, opening the archive again at its top, or switching the ARCHIVE Folder option between flat and folder view, does not bring that picture back. Old entries for other folders of the same archive also pile up. One remembered entry should stand for a whole archive, or for a nested archive inside it. It should hold the picture's full member path, so the viewer returns to that picture however the archive is opened or shown.

Today an archive entry in TMarkerPath stores the place inside the archive the way the archive list names it. That is "" at the top, "dir/", or "x/b.zip//dir/" inside a nested archive. FileName is then the member path below that place. OpenMarkerEntry works from that form. When the archive list shows folders and the file's member path still has a folder part, it appends that part to the folder, after a level mark if the folder is not empty and does not end in '/'. It then strips the file down to its bare name, and the pending selection becomes "p.jpg". Because the key includes the inner folder, each folder of the archive gets its own entry. An entry made in one view cannot be found from another view.

I will change the meaning of the fields rather than add translation between views. Folder becomes only the archive levels: the nested archive that holds the picture, empty for the archive itself. FileName becomes the full member path. OpenMarkerEntry then keeps entry.FileName whole. It still builds the folder to enter the same way, so the pending selection becomes "sub/p.jpg" and the view has to select by member path. I still need to check that the archive list's pending selection accepts a full member path.

Finding the entry for a listed place needs the key without the inner folder. ArchiveLevelsOf and InnerFolderOf split an archive list's place. A place that does not end in '/', such as a nested archive's top "x/b.zip", is all levels and has no inner folder. In "dir/", with no level mark, the levels are empty and the inner folder is all of it. PlaceKey gives the folder with a trailing delimiter for folder places, and MarkerKey of archive and levels for archives. FindRememberedPicture then decides what to do after listing.

FindRememberedPicture must handle several cases. Nothing is remembered when there is no entry, when FileName is empty, or when the move stays inside an archive already listed. For folders it selects the joined path. In folder view it selects the member directly when the file's folder equals the inner folder shown. At the archive's top it first enters the file's folder, joined below the levels. In some other inner folder the entry does not apply. In flat view, a member outside the inner folder is ignored, and otherwise the inner prefix is stripped, since the flat list holds paths below the folder shown.

The header comment for TMarkerPath has to describe the new field meanings. The header now needs app/OpenPath.h for TShownPlace. Existing tests move to the new entry shape: recent replacement keyed per archive and nested archive, captions such as "Book.zip － x/in.zip/p1.jpg", jump lists rebuilt under the plain archive key, and the "pending sub/p.jpg" expectation. New tests should pin down the split helpers, including a nested top without a trailing slash. They should also cover every branch of FindRememberedPicture, especially entering the folder at the top and the flat prefix check.